An open stream gives callers no way to see how it is doing. There is no count of the frames and bytes passing through the application source and sinks, and no view of the current pipeline. Users want to query both at any time while the stream is open, from any thread, to monitor and debug it.

Today RunningStream holds the stop source, the shared encoded-bytes counter and the WHIP stats board. Every place that builds a pipeline assembles a BuildContext from those fields by hand: Stream::open, the branch rebuild and reconnect_stream. To count flow I need a per-stream FlowCounters that lives on RunningStream and survives rebuilds and reconnects, the same way encoded_bytes does. The builder then hands it to install_flow_counters. Adding a fourth field to three hand-written initialisers invites one of them being missed, and a rebuilt pipeline would silently stop counting. So I am giving RunningStream a build_context() method and using it at all three sites.

The flows pointer is documented as possibly null, like whip_stats, so install_flow_counters probably has to cope with null. Stream gains stats() and graph(), which return nullopt while the stream is closed. is_app_source moves into args so it can be shared, and the builder still calls it for the watchdog check. The teardown fix sits alongside this: it stops waiting for end of stream once an error message is popped. A test should check that counters keep accumulating across a reconnect or branch rebuild, and that stats() and graph() return nullopt once the stream is closed.